The status bar's panels sit on the form's background, which takes a random colour each time, so their text is sometimes hard or impossible to read. The panels should show on the system's ordinary bar colours and stay readable whatever colour the table gets.

Right now, createWidget in FormLacunetto connects the close request to mnuEsci_Click and then fetches Text1. It does nothing to StatusBar1, so the bar probably takes on whatever palette the form widget gets when the background colour is picked at random. The panels' text then uses that palette too, and on some colours it almost vanishes. I can see two ways to fix it. One is to compute a contrasting text colour for each background. The other is to make the bar look like a plain system bar. The second is simpler and matches the look the panels were meant to have, which is on the system bar and not on the table.

So I'll get StatusBar1 through qobject_cast from w->control and copy its palette. In that copy I'll replace only the Window and WindowText roles with the values from QApplication::palette(), which means including QApplication. Then I'll set the result back on the bar. The other roles stay as they are. Whether the bar actually fills its background is up to StatusBar, and I still need to check that. A test, if one is practical, should set an extreme form colour and check that the bar's Window and WindowText match the application palette.